When a host restores a saved plugin state, the text is parsed with the framework's own XML handling plus a nesting bound and an element bound. Nothing caps how large the text may be. It is also handed on even if it is not well-formed UTF-8, and a document type in it is not refused. A state from a host is outside input, just like a file the user may have edited. It should be read with the same strict, bounded reader that user files get. Anything malformed or oversized should be refused whole, leaving the current state unchanged.

At the moment, setStateInformation checks the framework's wrapper (magic, length, then text). It then builds a juce::String from the UTF-8 bytes, cut at the smaller of the declared length and the bytes actually given. That string goes to parseXmlOfModestDepth with a depth of 64 and largestStateElements. The user-folder reader does the same thing with parseXmlOfModestDepth. I am moving both callers onto parseOutsideXml. It takes a std::string_view and an XmlLimits, checks the bytes as UTF-8 itself, refuses any document type, and builds the tree with its own stack.

The input needs care. The new reader reads exactly utf8.size() bytes and never stops at a trailing zero. The framework, though, treats the text as ending at its length or at the first zero byte, whichever comes first. To match that, I take the view of min(sizeInBytes - 8, length) bytes and then cut it at the first '\0'. Without that cut, a state with trailing zero padding would be refused.

For limits, I add largestStateBytes at 4 MiB. A real state is a few hundred kilobytes at most, so this leaves plenty of room. maxElements stays at largestStateElements. The defaults for depth (64, the same as now), attributes and names are fine here. The UserFolder changes go with this: readRegularFile now returns raw bytes, and a file saved as UTF-16 is turned into UTF-8 before it is parsed.

Tests should cover several cases. A normal saved state must still round-trip. A state with zero padding after the XML must still load. Text over 4 MiB, invalid UTF-8 and any DOCTYPE must each leave the state untouched. The existing bounds on depth and element count must still refuse text that breaks them.